The sender-command test sources are not laid out the way the project's formatter would lay them out. A long expected-argv initializer and a few other long literals are packed by hand, so running the formatter produces noise. They should match formatter output and behave exactly as before.

In SlotsFollowTheFixedArguments, the expected argv vector is hand-packed, several strings per line. That is not what the formatter emits for a braced initializer that does not fit on one line. There is no trailing comma after the last element, yet the formatter puts the elements one per line, aligned under the opening brace. The sibling options test has the same drift. The SenderCommand constructor call in ReadsTheGuardsCrashLine and the comment columns in RefusesLinesTheGuardNeverWrites are spaced wider than the formatter wants. I run the formatter rather than tuning the layout by hand, so the next run leaves these files alone.

This is whitespace only. No string, number, or element order may change, since the test compares the whole argv, including "-6", "0xdeadbeef", "44040199" and the "uncaught exception" reason. The EXPECT_EQ and EXPECT_STREQ checks stay as they are. Rebuilding and running the tests is the check: they should pass unchanged.